Each loader and writer in the verify-file area works out for itself how a caught error becomes an error number and a description for the message box. The exception-to-number mapping is copied into each routine, and the copies have drifted: they do not all handle the same kinds of error. Every routine should report a given failure with the same number and wording, kept in one place. The messages users see today, such as "Error Xls2Mdb(step) Err#n Description: …", must not change.

Load::run ends in a chain of catch clauses. A db::DbError or StepError gives its own number and description. std::overflow_error becomes StepError::Overflow with "Overflow", std::bad_alloc becomes 7 with "Out of memory", and any other std::exception becomes 5 with its what() text. The pair goes to fail(long, QString), which drops the open batch and pending rows, then builds the message and shows it. Write::run and Import::run have near copies of this chain, but Write lacks the overflow case and Import lacks both StepError and overflow. That gap is the real fault: the same error gets a different number depending on where it happens.

I'll move the mapping into a shared header, platform/text/failure.h. It holds a Failure value with number and description, plus a refused flag that Import uses, and a currentFailure() that sorts the exception in flight. Each site then keeps a single catch of std::exception and calls currentFailure() inside it. fail() takes the Failure, and its message is built the same way from failure.number and failure.description. I considered keeping fail(long, QString) and only sharing the mapping, but passing the whole value lets Import tell a refusal apart from an unexpected error. The single catch of std::exception only works if DbError and StepError derive from std::exception, so I need to confirm that before I rely on it. The old <new> include goes, since bad_alloc is no longer named here.

currentFailure() must cover every case the old chain did, overflow included, in the same precedence: the specific types before the generic std::exception. A test should throw each kind (DbError, StepError, overflow_error, bad_alloc, and a plain runtime_error) and check the number and description it yields. It should also check that the Load and Write message texts are unchanged.